Two backward scans in Entra_en_campo are written as `if (...) do ... while (...)` with awkward indentation. They are hard to read and easy to misjudge when editing. I want them rewritten as ordinary loops that behave exactly the same, and I want it made clear why the second scan always stops.

The first scan starts `desde` at `antes.size()`. If that is above zero, it always steps back once, then keeps stepping back while `desde > 0` and `antes[desde]` is not safe according to `seguros.Es_seguro`. I can write this as a single while loop. Adding `desde == antes.size()` to its condition forces the first step, so the loop needs no separate guard. An empty `antes` still leaves `desde` at 0, and an `antes` with no safe character still ends at 0. The second scan sets `cola` to `parte.size() - 1` only when `siguiente` is not empty, then walks back until it finds a safe character. A for loop with an empty step expresses that. If `siguiente` is empty, `cola` stays at `parte.size()`, as it does now.

The second loop has no lower bound. It depends on `parte[cabeza]` being a safe start, and I want a comment to say so. I should check that `cabeza` really always points at a safe character in this branch. Tests should pin down that the results do not change: empty `antes`, `antes` made only of accents, an empty and a non-empty `siguiente`, and a `parte` whose only safe character is at `cabeza`.